The text editor's Edit menu stops at Undo, Cut, Copy, Paste, Delete and Select All. There is no way to search the text, step through matches, replace text or jump to a line number. Users editing long texts need these everyday tools, with the usual keys: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. They should sit in the Edit menu after the existing items.

The command table in frm_CText::Commands() is the one list of every menu row. Each row gives a name, caption, shortcut, handler, flags and an optional toolbar button. The Edit section ends with SelectAll1 and then runs straight into MenuRow for Options1. I'll add a SeparatorRow after SelectAll1, then rows for Find1, FindNext1, FindPrevious1, Replace1 and GoToLine1. Their handlers are new members declared in the header and implemented in a separate search_commands.cpp. The find bar widget lives in its own file and is built by BuildFindBar(). None of them gets a toolbar button, so the toolbar order stays as it is. GoToLine1 gets Show | Focus, because after jumping the caret should be back in the editor. Find and Replace hand focus to the find bar, so they should not carry that flag. The using-declaration may as well pull in SubmenuRow beside MenuRow and SeparatorRow.

Tests need to pin down a few things. The Edit menu's exact order must include the "-" separator. The endInEditor list must now include GoToLine1. Each new shortcut must fire its command when the editor is focused. The find bar's note label, lab_FindNote, must keep enough contrast. The find bar and the Go to Line dialog must give every control a name. The help page has to mention the new items and the wrap and not-found messages.